A user limited to some base data can still list, read, add or remove the attached files of documents outside that data. Plain SQL writes to the ATTACH table bypass the attachment rights entirely. Attachment access should follow the same base-data limits and program rights as the documents themselves.

Today ReadDocument checks only the program's right letter, use or edit, for the session's user. RequireDocument, in the other source file, only checks that the head row exists. Nothing consults the user's base-data limits, so a restricted user reaches another document's files just by knowing its key text. A TransactionSql statement on ATTACH skips these checks altogether. I want one check that both paths share, so I am declaring CheckAttachmentRight in this header. It takes program, key text, whether the call changes files, and mustBeThere, and the header comment states the rule. The existence query becomes DocumentIsThere: it selects the head row and applies the RowFilter from TUserRights.

The edge case is a document that has since been deleted. An unrestricted user should still be able to list, read and remove its leftover files, while adding needs the document to exist. A limited user needs the head row to exist and pass his filter every time, because a missing row tells me nothing about whether it was his. TransactionSql passes edit with mustBeThere false, reading PARENT and KEYVALUES from the parsed write. Tests should pin down these cases: a limited user refused on an out-of-reach document, a deleted document's files still removable by an unrestricted user, adding refused when the document is gone, and an ATTACH write through TransactionSql refused without the edit right.